The recipient import accepts only CSV files. People who keep their address lists in Excel must first save them as CSV, and a careless export can lose or mangle values. The import should take an .xlsx workbook directly. It should read the first sheet as it would read a CSV file, with the same header matching, values and line numbers in messages. An old .xls file should be refused with a clear Czech message.

The workbook reader already turns the first sheet into `WorkbookRow`s, each with a 1-based `number` and its cell texts, and it reports a Czech error for damaged or unsuitable files. The CSV import already handles headers, column order and per-line errors. So the cheapest path is not a second import that reads rows. Instead, a workbook becomes CSV text in a `QIODevice`, and the existing import probably reads that (the call site in the import still needs wiring). I use ";" as the separator. Any cell containing ";", a quote, CR or LF gets quoted, with its inner quotes doubled. Missing rows become empty lines, so a line number in a later import message still equals the sheet row number. If writing to `out` falls short, I return a Czech message that names the file; a read failure returns `reader.error()` unchanged.

The test should build an .xlsx with a styled, merged header in a custom column order. Its data row should sit after an empty sheet row, with a cell like `Jan; "syn"`, a formula amount of 1234.5 and the number 2024 as the variable symbol. It should check that exactly one record is imported with those values. It should also check that an OLE .xls signature is refused, mentioning `.xlsx`, without adding any row.